When a profile's status text is too long and the user agrees to have it cut, the text gets stored shortened with no word about what was dropped. Afterward the user should be told, per profile, which trailing part of the status text was not stored. Then they know exactly what the tracker holds and can rephrase if needed.

The outcomes header already has a TextsWouldBeCut outcome, which carries per-profile length and fits so a cut can be refused beforehand. Once the user accepts the cut, there is no outcome to report what was actually lost. I want a small record that names the profile index and the lost tail as a string. The wording layer can then render it with the profile's tab name and the verbatim missing end. The reporter computes the tail by comparing kept against length per profile and taking the substring from kept onward. I keep this as a separate type rather than reusing TextsWouldBeCut, because that one describes a refusal with counts. This one is one message per profile, after the fact, with the actual text.

The change itself is small. I add the struct and list it in the Outcome variant next to TextsWouldBeCut, and the visitor in the wording code needs a matching operator() or it won't compile. Other visitors over Outcome probably need a look too. A test should check that only the profiles whose text was shortened produce a message, and that the lost string is exactly the dropped suffix.